When the grid tool writes an output that cannot be written whole, the result is not reliable. That happens on a full file system, on one that runs out partway, or on a device that refuses data. The run may still report success, and a cut or empty file may be left behind. A GRIB copy that the writer refuses may also leave an empty file. Every output the tool writes should behave the same way: text, binary, netCDF, raw GRIB and the GRIB index. The run should fail with a message that names the output, no partial file should remain, and a device node given as the output should stay in place.

The test file for the grid tool runs it from a shell. It copies a grid through text, binary and netCDF, lists and dumps GRIB edition-2 products, and copies them out raw. It checks bad arguments and files. Nothing in it covers an output that fails while it is being written. The grid-file layer now closes outputs through the core's output closing: an output not written whole makes GRD_close fail with a message naming the file, and a file made for the output is removed. There is also GRD_abandon for a writer that gives up. So the tool's behaviour has to be pinned from the outside, and these tests are where that happens.

I want one test for each writer under every fault, not a separate setup in each test. The shared fixture gives three cases: a full tmpfs, a tmpfs with a little room left so the output starts and is then cut, and a private character node for the full device. The grid calculator's test uses the same fixture, so both tools are held to one meaning of "fails cleanly": non-zero status, the path named in the output, no file left, and the device node still there afterwards. Each command is a template with {} standing for the output path. The tool and its words are built from the test's own paths.

The sizes matter. A 40 by 40 grid is more than the room left on the short disk in every form, so the short-disk case really does cut the output partway. The GRIB index is smaller than that room, so on the short disk it would simply succeed. That is why I pass false for it, which probably leaves out the short-disk case and keeps the full disk and the full device. The GRIB input is the existing edition-2 sample from the test data.

A second test covers a refusal rather than a fault. It copies a decoded text grid to GRIB, and the writer refuses that because the values are no GRIB product. The test expects status 1 and a message containing "not written to " followed by the output path. A stat on that path must fail, so no empty file is left. This needs sys/stat.h as well as the fixture header. The file's opening comment also gets a line to state this promise.